Every HTTP request the client makes opens a new connection, and for HTTPS that means a full TLS handshake and pinned-root check each time. During a game the client is queried about a dozen times a second, so the handshakes cost far more than the requests themselves. Open connections should be reused for later requests to the same place. A connection may only be reused under the same rules it was checked against: scheme, host, port, TLS mode, pinned roots and the name rule. A kept connection that the server has since closed must not surface as an error, and no request may be sent twice.

Today `BeastClient::request` builds a stack `Exchange` for every call. It runs `open()`, which covers the proxy decision, connect, TLS handshake and pin check, then writes the message, reads the answer with `readResponse`, and lets the exchange die. Nothing outlives the call, so every poll from the game pays for a new TCP connection and a new handshake. The fix is to keep the `Exchange` alive after a clean answer and hand it to the next request that would have opened an equivalent connection.

The main risk is reusing a connection under rules it never passed. A connection accepted in insecure mode must never serve a pinned request, and one checked against one root must never serve a request pinned to another. So I'll key the idle set on everything that shaped that judgement: https or not, host, port, `tlsMode`, `allowLoopbackNameMismatch`, and every pinned root. Each root is written length-prefixed so that two different root lists can't produce the same key. Fresh connections still go through `open()` in full. Proxied connections I simply won't keep. The proxy choice depends on the environment, and leaving them out is simpler than proving a tunnel can be reused. The pool itself is small: a deque under a mutex, at most 8 idle entries with the oldest dropped first, and entries older than 15 seconds thrown away whenever one is taken.

A connection is only worth keeping if the answer left it in a known state. I'll have `readResponse` report a reusable flag. It is set only when the parser finished, the body wasn't delimited by the peer closing, the response allows keep-alive, and no leftover bytes sit in the buffer. Anything else, including errors, truncation and oversized bodies, leaves the flag false, and the exchange is dropped as it is now. Head requests go through the same path, since the parser skips the body.

Servers close idle connections on their own schedule, so a kept connection can be dead when I pick it up. There are two ways this shows up. The write may fail, or the read may end before any byte of answer arrives, with a clean end or a connection reset and nothing parsed or buffered. In either case the server never handled the request, so for a reused connection I loop and try again. Each retry takes the next pooled match, or opens a fresh connection once the pool runs out. A fresh connection is never retried, and the pool holds only a few entries, so the loop ends. If any answer bytes arrived, I return the failure rather than resend, because the request may already have been acted on.

Timeouts belong to the request, not the connection. A reused exchange still carries the previous request's `timeoutMs`, so I'll add a small `reuseFor` that copies the new limit in before writing.

To test this, the sim server has to number each accepted connection and log that number with every request, and the test fixture has to parse it. Then the test can pin three things. Two pinned requests land on the same connection. After a `/close-after` endpoint answers with keep-alive and then shuts the socket, the next request is logged exactly once, on a different connection, and succeeds. After an insecure-mode request, a request pinned to a foreign root fails with `tlsFailure` and never reaches the server log. Connection and request counters on `SimServer` would also let the client sim report what the client costs, with totals kept across server restarts.